A repair at one desk can put a new Dados.mdb in place while another desk's program still has the old file open. That desk can then take the new file's journal for one left by a crashed write and roll it into the stale file. Repair must refuse with the usual "in use" result whenever another desk's program is running on the database, and so must restore.

Today repairDatabase only takes maintenance::FileLock before working on the database and swapping in the new file. That lock is SQLite-level. It waits and retries, but it does not stop a program at another desk from keeping the file open across the replacement. I'll use the program-lifetime mark that each desk holds shared. Taking it alone at the top of the repair, through DeskMark::Alone, gives Busy at once when any other desk holds it, and I return RepairResult::Busy with kInUse. Alone has to be declared before the FileLock so that it is destroyed after it. That way endAlone re-shares the mark on the repaired file only once the lock is gone. A tool or an older program without the mark can still have the file open, so the FileLock stays.

Restore gets the same guard in restoreDatabase, and DeskMark itself has to be written. Tests should start desks as separate processes and check two things. First, repair and restore report Busy and leave the database unchanged, both the same inode and the same bytes, while another desk runs. Second, a desk that starts during a repair waits without opening anything until the repair ends.